When a single-phase point holds density and specific heat, the Joule-Thomson and compressibility values go through two dispatch calls: one asks whether the routine takes density, and the other looks up the routine's density form a second time to call it. On top of that, the pressure scaling and the "passes unchanged" check sit out of line. The wanted result is that each such point looks its routine up once and calls it directly. Values must stay bit for bit the same, since this path runs for every property point.

Right now prop_single_phase_point gets a Routine for kJouleThomson and kCompressibility when the point is held. It then calls prop_dispatch::takes_density(jt). That searches kDensityForms through density_form. If the search succeeds, with_density(jt, ...) runs the same search again and then calls the form it finds. So the table is scanned twice per property. On top of that, passes_unchanged is an out-of-line function, and rel_p does its pressure scaling locally. I want density_form to be the one public entry point. It returns a WithDensity pointer and returns null both for a null Routine and for a routine that has no density form. The caller keeps that pointer, tests it for null, and either calls it with s.rho and s.cp or falls back to XJT/XKT.

Checking r == nullptr inside density_form returns null for a null Routine before the search; in the held == false case the caller does not call density_form at all. The other option, keeping takes_density and with_density as thin wrappers, still adds a second call and duplicates the search, so I am dropping both. This also means moving scaled_p next to scaled_t in the header. passes_unchanged can then be inline, and rel_p can use scaled_p, so both the caller and the routines compute P' the same way. A test should check that jt and kt give the same bits as before for the difference-rule fluids, for liquid water's compressibility, for fluids with no density form, and for points where passes_unchanged is false. In that last case held is false and the XJT/XKT fallback has to run.